When a user function's body contains a literal with an uncertainty, such as (2 ± 0.1), 2 +/- 5%, 2 m ± 10 cm, 2 ± (0.1, 0.2) or 2 ± 2σ, splicing calls to it into a symbolic expression has to respect that uncertainty. Where the script samples the expression, the measurement should survive and read back as the same value. The symbolic engine cannot read uncertainties, so it should receive only the mean. Otherwise sampled results quietly lose their spread, or the engine is handed text it cannot parse.

preprocess_symbolic_expression replaces each call to a user-defined function with its body, substituting the arguments. It is called in two ways. With a list of free variables, its output is text the script samples. Without one, its output goes to the symbolic engine. The existing tests cover plain bodies. Nothing yet states what happens to an uncertain literal inside a body. I suspect that path either drops the uncertainty or passes ± through to the engine, which cannot handle it. So I need to decide both outputs and fix them in a test.

The contract I want: in the sampled text the literal stays a measurement, written so that it reads back as the same value. That means normalising instead of copying the source verbatim. A percentage becomes an absolute spread, so 2 +/- 5% turns into (2 ± 0.1). A spread given in another unit is expressed in the mean's unit, so 2 m ± 10 cm becomes (2 m ± 0.1). A negative mean is factored out as -1 * (2 ± 0.1), so the sign is not read as part of the measurement. Asymmetric spreads and sigma forms stay as written. In the engine text each literal collapses to its mean, keeping the unit where one exists.

The edge cases need table rows, not a single example. One row has a function calling another whose body is uncertain, to check the nested splice. One uses a different argument name. The hardest row passes an argument named m into a body that uses the unit m. There the unit must come out quoted, "m", in the sampled text and stay 2 m for the engine, while the argument m is substituted as a variable. Each row checks both calls, the sampled one with its single free variable, against exact strings. The string comparison is exact, so it also fixes the parenthesisation the splice produces.